Each packet copy on the read and logging path currently goes through a call into the C library's memcpy. Right after the reader wakes up, that call costs more than copying the packet itself. Whole packets, which are 16 to 32 bytes, should be copied more cheaply.

Right now batch_line in the line batching code copies every packet into its batched_packet slot with std::memcpy, and read_ahead on the serial port does the same when it moves buffered bytes to the caller. A whole packet is small, 24 or 30 bytes depending on the mode letter. After every wake-up, the out-of-line library call is the expensive part, not the bytes being moved. I want one helper next to the packet constants that both call sites share. For a count from 16 to 32 inclusive, it does two fixed 16-byte memcpys. The first covers the start and the second covers the last 16 bytes, and the two may overlap. The compiler can probably inline a fixed-size memcpy, which a variable-length one does not allow.

Overlapping is fine here because source and destination are separate buffers, and both halves write the same bytes. For counts outside that range I fall back to a plain memcpy. This matters for read_ahead, where count is min(wanted, buffered) and can be 0 or much larger. Both callers need the packet header included. Tests should check exact byte equality for 16, 24, 30 and 32, plus the boundary counts 15 and 33, and check that nothing beyond count is written.